When the recipe list moves on to a new dish, the cooking stations get their flames reset, but the ingredient pantry keeps what is left from the last dish. Each new recipe should start with a freshly stocked pantry, so that players can drag the ingredients the new dish needs.

RecipeList::UpdateCurrentRecipe already finds the point where the current recipe really changes, which is when next differs from mCurrentRecipe. There it resets every station's flames and lets the dish's components get headers again. The playfield now creates a pantry in CreateInterface and keeps its ID in mPantry. Nothing tells the pantry that a new dish has begun, so its stock carries over between recipes. The natural hook is this same branch, placed just before the station reset. The pantry is found through a lookup, FindPantry, which probably goes through the playfield's stored ID. I would rather do that than have the pantry watch the recipe list itself.

The lookup has to be null-checked. The pantry may not exist yet, for example in tests that build a recipe list without the full interface, and a missing pantry should just mean no restock. Because the call sits inside the change branch, restocking happens only on a real change of recipe and not on every update. A test should check two things. First, switching to a different recipe restocks the pantry. Second, calling UpdateCurrentRecipe again with the same recipe leaves the stock as it is.